Reading a large VCF, with millions of sites and mostly two alleles each, takes far more memory than the counts themselves need. Each locus in the count builder carries its own hash map from allele name to number and a per-population running total of copies, and for a biallelic site these outweigh the counts several times over. Memory should follow populations times alleles summed over sites and stay close to the size of the counts. Allele numbering by first appearance, the copy limits and the results must not change, and loci with many alleles must still look up names quickly.

Today every `Locus` in `CountBuilder` holds an `std::unordered_map<std::string, int32_t>` named `numbers` and a `std::vector<int64_t> sizes`. `addLocus` fills `sizes` with `popRoom_` zeros. `allele` emplaces every new name into the map, `add` keeps `sizes[p - 1]` current and checks it against `INT32_MAX`, `growPopulations` resizes it, and `copies` just reads it. An empty unordered_map with buckets, plus a node and a string per allele, plus an int64 per population, is a lot of overhead on a site whose real payload is two rows of int32 counts. Multiply that by the number of sites in a VCF and it dominates.

For the names I keep the map but make it optional. It becomes a `std::unique_ptr` that stays null while the locus has few alleles. In that case `allele` scans `names_.alleles[l]` from index 1, since element 0 is unused. Once the list grows past a threshold `kSearchedAlleles` (16), it builds the map from every name so far and from then on uses it both to find and to insert. A small linear scan over short strings is as fast as hashing for two or three alleles, and the threshold keeps the rare highly multiallelic site from going quadratic. I considered a sorted vector or always scanning, but the first costs work on each insert and the second degrades on loci with hundreds of alleles. The numbering is unchanged: a new name still gets `alleles.size()` before it is appended, so first-appearance order holds on both paths. When I insert into the map I copy the name from `alleles.back()` after appending it; the map's `std::string` key owns its copy either way, so the `string_view` need not outlive the call.

The per-population totals I drop entirely. `copies(p, l)` can sum the counts column for population `p`, starting at `p - 1` and stepping by `popRoom_` through `counts`. That is exact, because every copy `add` accepts lands in exactly one count cell. `add` then checks `this->copies(p, l) + copies` against `INT32_MAX` instead of the stored total. This costs a walk over the alleles on each add. With few alleles that is trivial, and it also drops the stored per-population sum that `growPopulations` had to resize.

For edge cases, a locus with no alleles yet has empty `counts`, so the sum is 0. `growPopulations` rebuilds `counts` with the new stride, and `copies` reads `popRoom_` at call time, so the sums stay consistent after a grow. The switch to the map happens exactly once and must include every name from index 1 up, the new one included. Negative `copies` and per-cell overflow are still refused before anything is written.

The header needs `<memory>`, the constant, and the new `numbers` type, with `sizes` removed. The VCF entry points in the read dispatcher should probably go through `guarded` like the other formats, so that an allocation failure on a huge file becomes a fault rather than a crash. That still needs a look where `guarded` is defined.

Tests should pin down allele numbers by first appearance on a locus that crosses the threshold, checking that names before and after the switch resolve to the same numbers. They should check that `copies` matches the total after growing populations, and that the `INT32_MAX` per-population limit is still enforced. The VCF reader tests should give the same counts from plain, bgzipped, BCF and in-memory input.